Several source files, this benchmark file among them, don't match the project's formatter layout. Long lines run past the column limit, while short ones are wrapped or aligned the way the formatter doesn't produce. Running the formatter on them therefore produces noisy changes. The files should be left exactly as the formatter writes them, with no change in behaviour, so future changes stay clean.

In this benchmark file, two spots don't match the formatter. The kWords array initializer in LongLine is wrapped at the word "after". The formatter would instead lay the fourteen strings out as aligned columns, seven per line. The BENCHMARK(BM_WrapLongLine) registration chains its Arg, Unit and Complexity calls on a single line that is probably over the column limit. That chain should break into one call per line with continuation indent. Neither edit touches the words, their order, the argument values 120 to 300'000, the millisecond unit or the complexity request, so the benchmark measures the same thing.

The same pass covers the other files: test assertions, the FakeForm ternary, StandIn's cache lookup, WordRow's trailing comments, BestBreaks' condition, BreakAt's signature and the LineWrap case tables. Some of those lines get joined and some get split. Hand-editing each against the formatter's rules is error-prone, so I'll rerun the formatter and keep its output as is. There is no logic to test. A formatter check on the touched files should report nothing, and the existing tests and benchmarks should still build and pass unchanged.